The `cluster` command gives no hint when a run is wasteful or is quietly shaped by the plug-ins rather than by the data. A large `--max-groups` on a small data set starts a rotation search far longer than the points can justify. Data at a very small scale has its affinities set by the plug-ins' lower bound on the local scale, and nothing says so. Users should get a warning on standard error in both cases, giving the numbers and a fix. A normal run should stay free of warnings.

Today, when a user asks `cluster` for more groups than the points can support, it runs every rotation search up to `--max-groups` and says nothing. On 120 points, a request for 20 groups looks the same as a request for 4. In the same way, if the coordinates are tiny, the squared distance to each point's 7th neighbour falls below the scale bound the plug-ins impose. Every affinity then comes from that bound and not from the data, and the output gives no sign of it. I want two warnings on standard error. One comes before the searches and is marked `rotalign: warning:`. It states the supportable group count and the extra work. The other goes into the summary, in a `warning:` paragraph that reports how many points were clamped, the median scale, and by roughly what factor to rescale.

The program test has to pin down the text the user sees. Moons at 120 points with `--max-groups 4` must produce no "warning" at all. With `--max-groups 20 --quiet`, the first warning must open standard error and still appear even though the run is quiet. Its text must read exactly: 15 groups supported, 7 neighbours, and roughly 15 times the work of 2 to 10. For the scale case, I rebuild the same moons with `two_moons(120, 21)` scaled by 1e-4 and write them to a CSV. I then check for the "local scales of 120 of 120 points" line and for the advice "coordinates times about 10000" with "standardise the columns".

The median figure depends on the data, so I match only the stable prefix and the closing advice. That keeps the test from breaking over floating-point formatting.